The CLI sources don't match the project's formatting conventions. In the main entry file, some includes are out of alphabetical order, and several statements run past the column limit: the fixed-clock setup, the construction of the CLI context, and the loop over trading-hours overrides. Other command files have the same problem. I want these sources brought into line with the formatter so later diffs stay clean. Behaviour must not change.

In the entry file, the run, show and update command headers sit between graph_command.h and the model headers. That breaks the sorted order the formatter expects, since "run_command.h" sorts after "platform/…". The call to fixedClock.set is too long for the limit and so is the braced initialisation of CliContext. The range-for over the two pair entries for tradingStart and tradingEnd is also over. I'll move the three includes after the platform/scripted block. I'll wrap the long lines the way the formatter would. For the CliContext initialiser it aligns the arguments in columns, and for the loop it breaks after the colon.

I'm doing this by reformatting, not by hand-picking line breaks, so the result stays stable when the formatter runs again. The same pass touches the sibling command files. It reorders the script.h include, re-wraps the AppPlatform construction, pulls the two split add_option calls up onto the creating line, and re-wraps the dump and list callbacks and the long snprintf argument list. There's no behavioural edge case. Only whitespace and include order move, and the includes are independent headers, so reordering them shouldn't matter. Beyond the build succeeding, the thing to check is that the existing CLI tests still pass unchanged and that a formatter check reports no differences.